Today aquatab-cli can only take a state as OPCAO PRESSAO VALOR, either one at a time or in CSV batches, and it prints only the basic properties. Users want three things. They want to give the state by another pair of properties, such as pt, ph, ps, px, tx, hs or tv. They want to ask for the full property set: cp, cv, speed of sound, viscosity, Prandtl and the rest. They also want a `tabela` subcommand that produces saturation or superheated tables from pressure and temperature lists, with csv or text output. The command line must accept these, and wrong values must be reported clearly.

The argument header holds an Argumentos struct with flags for help, version, csv and estrito, an optional task count, and the positionals. It also defines its own ErroUso exception class. The new `--par` option has to parse its value into a Par, and parsing a pair can fail with the same kind of usage error. So ErroUso should live in a shared calc header that this header and the pair parser both include, and stay out of here. Argumentos gains `completo`, an optional `par`, and optional string views for the table's pressoes, temperaturas and formato. I keep these as raw text and let the table command interpret them, so a list that starts with a minus sign still reads as the option's value.

The table options only make sense under `tabela`. Each DefinicaoOpcao therefore gets a `subcomando` field with a default of empty, meaning the option belongs to the global forms. Existing entries keep compiling, and the help text can group options by subcommand. To reject table options used outside `tabela`, and global ones used inside it, the caller needs to know which options were seen. `usadas` records their long names in order, and ProcurarOpcao lets the caller look each one up.

A subcommand may also read its own arguments. For that, PrimeiroPosicional finds the index of the first positional in argv. It skips options and their values without judging them, handles `--`, and returns argc when there is none. Tests should cover the new error messages for `--par`, `--completo=1` and a `--formato` with no value, and check that the table values, positionals and `usadas` come out right.